The drive layer keeps everything in one flat folder and namespace. MMC command code such as the mastering feature (002Eh) reader sits next to transport pieces like the SCSI transport, command channels and device records. This makes ownership unclear. The wanted outcome is a split into separate MMC and transport sub-areas. It is a move only: driver selection, CD-Text detection and drive listing must behave exactly as they do now.

Today this header pulls in "drive/MasteringFeature.h" and declares ChooseDriver with a plain std::optional<MasteringFeature>. Inside velomar::drive::discovery that name resolves through the enclosing drive namespace. Once MasteringFeature moves under drive::mmc, the name no longer resolves. The include path has to point at the mmc subfolder and the parameter type has to become mmc::MasteringFeature. The relative qualifier works from discovery, which is nested under drive, so I don't need a full velomar::drive::mmc spelling. I'd rather not add a using-declaration in a header, because it would hide the new layering.

The definition of ChooseDriver has to match the declaration, or it becomes a separate overload. Every caller and include also has to follow: CdTextFeature, the burn session's MakeDriver, the CLI drive listing, Recorder, and the tests. DeviceRecord, ScsiStatus, DataDirection and CommandChannel move to drive::transport in the same way. The existing ChooseDriver test cases (kNoFeature, kSao, kSaoRw, kRawOnly) should pass unchanged. The CdTextFeature test should still see the same CDB, so the result is behaviour-neutral.